The timing program ends with an "open a voucher window (frmBP)" step that I no longer want. It copies the window's SQL into the program by hand, including a separate date-formatting branch for PostgreSQL and SQLite. That copy can drift from what the window actually sends, so its figure may mislead. The program should stop reporting that step and still finish and clean up as it does now.

Today the last timed step calls vouchers::registerWindows. It then runs three bare statements against MasJV, DetJV and VouSetting for the 'BP' kind, choosing to_char or strftime depending on onPg. It also times common::windows::show followed by unload of frmBP, and prints both rounds through line. The query half is a hand-written guess at what the window reads. The way statements reach PostgreSQL is changing nearby, since the program's `?` markers are now rewritten to numbered parameters. So the copied text probably no longer matches the window's real traffic. Rewriting the copy to match it again would only start the same drift over, so I'm dropping the whole attempt.

After that, the step before it, the account picker, leads straight into streamFigures and then common::windows::unloadAll and the return. I still need to check whether anything later relies on registerWindows having been called here, and whether the vouchers include is still used elsewhere in the file. A run should show the program completing with every other line intact and no frmBP line.